The grid now has a resampling mode, exact or smooth, that users can switch from the Grid menu and undo like any other edit. The randomized undo/redo history test ignores this setting. As a result, a history bug that loses or garbles the mode would go unnoticed. The test should cover switching resampling and check that undo and redo restore the mode exactly.

The history test builds a State snapshot from the work, view and screen bitmaps, the control grid's step and its point displacements, and compares snapshots with a defaulted operator==. Its random edit loop picks among several kinds of edit, among them resetting the grid, opening a random grid file and dragging, with dragging as the fallback. Resampling is a grid setting that can change the picture without moving any point. A snapshot that leaves it out could match even after a bad undo, as long as the bitmaps happen to agree.

I will add a Resampling field to State, defaulted to Exact, and fill it from controlGrid().resampling(). The defaulted comparison then checks it along with everything else. I will also add an edit kind 6 that flips the current mode through grid().setResampling(). Flipping the mode guarantees that every such step is a real change, unlike choosing a mode at random. The range the loop draws `kind` from probably needs to grow so that kind 6 is actually picked rather than falling through to drag. I still need to check that.